The attribute-bounding fuzz target is noisy and spends effort on input that the view never sees. libxml2 prints its own diagnostics on every malformed document, and the fuzzer feeds it malformed markup constantly, so the output fills with messages that mean nothing. On the HTML side, the target also runs raw, undecoded bytes through bounding, although the page view only ever hands over decoded UTF-8 text without NULs. The fuzzer should exercise only the real input path and stay quiet.

Today the one-time initialisation in LLVMFuzzerTestOneInput only calls xmlInitParser. There is already an ignoreError handler taking an xmlErrorPtr, but libxml2's generic error channel, which takes printf-style varargs, is still left at its default, so parser messages probably still go to stderr. I want a no-op variadic handler registered once through xmlSetGenericErrorFunc, next to xmlInitParser. Making the static initialiser a lambda keeps both calls in one place and runs them exactly once. Every input here is fuzzed markup, so throwing the messages away hides nothing useful. Crashes and abort() still show up.

For HTML, the loop currently runs boundAttributes on two pages: std::string(bytes) and platform::pageText(bytes).text. The raw-bytes case can hold invalid UTF-8 and embedded NULs. The view never produces such text, so findings there probably don't reflect real behaviour and only waste iterations. I'm dropping it and keeping only the pageText page. The checks stay the same: checkHtml on the bounded markup, and abort if bounding the bounded markup again changes it. The XML branch still runs only on isUtf8 bytes and is left alone. A test for this should pin down that bounding is idempotent on decoded pages and that nothing leaks onto stderr for malformed XML or HTML.